In the SOM viewer, keyboard users need to reach the Kohonen map page. From the notebook's tabs, the arrow keys should show that page, and Tab should then go on to its chart. The data grid on the hidden page should drop out of the Tab chain. From the chart, Ctrl+Tab should return to the Data Matrix page, with focus on its grid. We want a test on this form that holds all of that in place, so that keyboard-only users are not stranded.

Right now TPageControl::KeyDown handles only VK_LEFT and VK_RIGHT and moves no further than the ends. SetActivePage swaps which sheet is visible but never moves focus. A control on the page being hidden can therefore keep focus after the switch, and nothing gives Ctrl+Tab or Ctrl+PageDown a meaning. In the page control itself I am adding three things. Focus now leaves the old page before it hides and goes to the first control of the new one. Home and End jump to the first and last tab. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp move between pages and wrap around. I am also pinning this down in the SOM viewer's tests, not only in a generic page-control test. This form reaches its tabs through NoteBk->TabControl(), and what matters is what a user sees there.

I would rather check the whole Tab chain with the shared EveryTabStopShowsItsFocus helper than test isolated calls. The lap it returns lets me count stops. The tabs and TEData should each appear once, and RCSomViewer not at all while its page is hidden. After VK_RIGHT the active page should be "Kohonen Map", RCSomViewer should appear once and TEData should be gone. From the focused chart, Ctrl+Tab has to wrap back to "Data Matrix" and put focus on TEData. That checks both the wrap and the focus hand-off together.

The test file needs <algorithm> for std::count. The test hides the form at the end so that no shown window carries over into later tests.